When the browser hands us a download the program cannot fetch, such as a file:, data:, blob: or mailto: link or one with no address at all, we still open the download dialog and answer success. The dialog can only fail, and the download is lost. We should refuse such hand-offs so the browser keeps them. Only http, https and ftp should be taken over.

Today TakeHandOff parses the data, always builds a TfrmAsker and fills it. HandleTrayMessage answers WM_COPYDATA with 1 no matter what. So even "just some text" or a mailto: hand-off opens a dialog, and the browser believes we took the download. I want THandOff to decide whether the hand-off can be carried. The rule is that the address contains "://" and that both its own scheme (from Url::SplitUrl) and Protocol() are http, https or ftp, compared case-insensitively. Checking both matters because for non-"IE" kinds Protocol() is the kind, which can disagree with the URL. Requiring "://" rejects things like "https:nohost.zip". TakeHandOff returns nullptr when the check fails, and the tray handler turns that into 0.

The old test expecting a description-only dialog has to go. The new test should send taken and kept URLs through the host and check that it answers {"ok":false} for the rest. This relies on the host mapping a 0 reply that way, which I still need to confirm. The test should also check that dialogs open only for the taken URLs, uppercase HTTPS included, and that a raw mailto: message returns 0.